Starting the program takes noticeably long before the main window appears, and there is no way to tell where that time goes. We want each startup stage, from entering main through the language and data folders, platform check, resources, device back end, instance server, and window creation, to be recorded with a timestamp, so that slow steps can be found and measured. Work the first frame does not need, such as the tray icon and window icon, should also stop delaying that frame.

Right now RunWindow goes straight through its stages. It settles the language, creates the data folders, checks the platform is not headless, initialises GDI+ and fonts, loads the device list, opens the back end, starts the instance server, and then calls window.Run. main first handles arguments and the instance lock. None of these steps leaves a trace of when it finished, so a slow start can't be broken down. I plan a small startup-times facility in app/startup, next to Paths and Startup. It has a MarkStartup call that takes a stage label, and I'll call it at each boundary.

Marks go at the very start of main, after the instance lock is decided, after the language and data folders, after the headless check, after the device list and model selection, after OpenBackend whether it succeeded or not, and just before window.Run. In the dialog I mark window creation, control building, model and store setup, and the worker start. A mark costs little, so I'd rather scatter them than time the whole window phase as one block.

The dialog currently calls AddTrayIcon and SetIcon in OnInitDialog, ahead of the first frame, though neither is drawn inside the window. I'll move them into AfterFirstFrame and trigger it once the first WM_PAINT has been handled. There are two edge cases. A hidden start never paints, so Run posts the message itself when show is false. A tray message could also arrive early, so kMsgTray calls AfterFirstFrame first. A done flag stops it from running twice, and it does nothing once quitting. A test should check that the marks come in order, that the tray icon appears exactly once in both hidden and shown starts, and that an early failed return such as the headless case still leaves the earlier marks intact.